The picture is stuck at one fixed size. New always makes a white canvas of that size, and Open and Paste have to squeeze whatever they load into the existing canvas. A user cannot open an image at its own dimensions and cannot crop or extend the canvas. We want a picture that has its own size, from 1 up to a sensible maximum on each side. It should be resizable, keeping the pixels at the top-left and filling new area with white. Open, New and Paste should be able to bring in any size. Undo, redo and the recovery journal must all carry the size correctly.

Today the Picture owns one canvas plus three full-size companions: coverage, colour and paper stroke layers. Create allocates all of them at width x height and rejects only sizes below 1. A whole replacement goes through BeginReplace and EndReplace. BeginReplace hands back the existing canvas to be written in place after the history has captured it, so the new picture necessarily has the old dimensions. BaseCanvas serves two roles: the journal's replay writes the base picture into it, and tests set up pixels through it. The size is therefore baked in at Create and nothing afterwards can change it.

The root cause is that history and replacement both assume one canvas surface that is rewritten, never swapped. I want a replacement to hand over a fresh OwnedSurface of any size. The old canvas then moves into the undo step whole, and undo or redo just swaps the two canvases. That is cheaper than diffing a whole rewrite, and it is the only representation that can carry a size change, since a change record is a box diff of a fixed canvas. So Replace takes the new surface, RecordWhole keeps the old one, and UndoHistory::Start has to take the OwnedSurface itself so it can swap ownership. Resize becomes a whole step of its own: allocate the new size, fill with white, copy the top-left overlap, then swap in the result. Out-of-range sizes and failed allocations return false with the picture untouched.

Once the canvas can change size, the stroke layers have to follow it. I'll move coverage, colour and paper into a StrokeLayers object, and FitLayers will re-fit it after any swap. If Fit can't reuse what exists, FitLayers copies the paper tile aside, resets the layers and puts the paper back, because the chosen paper belongs to the picture whatever its size. The accessors then read from layers. Their comment should say the layers are canvas-sized when the canvas fits them, else they hold the last band a segment was drawn through, which is how I expect the layers to behave on a very large canvas. Pen and tile stay fixed-size.

I'm capping each side at kMaxPictureSide = 8192 so the allocation stays bounded, and applying the check in Create, Resize and SetBase. SetBase replaces BaseCanvas's replay role: the base picture arrives as an owned surface of its own size, with no step recorded. BaseCanvas stays only for tests. The journal also needs care. A whole step's undo has no change record to emit, so for those the sink gets a fresh base picture (NewBase) rather than an Undo record. That also means the filter's undo now journals a base instead of a diff.

If FitLayers fails after an undo swap, the canvas has already changed size. I need to check what the layers do in that state. If memory for a whole step can't be had, no earlier step can be reached any more, so UndoHistory gets Forget to drop everything and keep recording. Callers need updating too. NewPicture allocates a white surface at the current size and reports a memory error if that fails. OpenPicture loads into an OwnedSurface at the image's own size, or fits it to a screen-sized canvas under the "fitpicture" setting. Paste and replay probably need the same treatment.

Tests should pin down the following:
- Resize to larger keeps the top-left pixels and fills the added right and bottom area with white.
- Resize to smaller crops.
- Sizes of 0 and 8193 fail without changing anything.
- Undo and redo across a resize, and across an Open of a different size, restore both the dimensions and the pixels.
- The paper survives a size change.
- A journal replay over a whole-step undo reproduces the picture the user saw.